In the configuration modal, the "非アクティブ時" (pause when the window is left) and "ＵＩ表示倍率" (interface scale) rows have no icon at the left of their label panels. They should get fitting icons from the general set so that they match the look of the other rows.

In modal_draw, each of these two rows draws a label panel at c - 215 and then its text at c - 165. The value panel beside it already gets icon 58. The label panel has a blank space where an icon belongs. These rows are probably newer than the rest, and the general icon set has nothing for either idea. So I am adding two pictures to the set: a paused window and a magnifying glass. Each gets a named number after kTrophy, which pushes icon::kCount up by two. I draw them at c - 195, y + 20, through the icon:: names and not raw numbers. The bare 58 elsewhere in the file is a different case.

The icon count was also hard-coded as 117 in the catalogue and in the asset sizes. Those counts now come from icon::kCount, so the new s_117 and s_118 files are generated and loaded. The header comment of the generator has dropped its fixed count for the same reason. A test should check that both new numbers fall below the catalogue count. It should also check that the generator yields non-empty images for them and does not fall to the default case.